When a data file in write-ahead-log mode is read while the monitoring product is committing, the rows read can be of one committed state while the store cache records them under the stamp of another. A copy read just before a slow-synced commit can then be saved and served as if it were the state after that commit, which gives reports stale numbers. A read must say which committed state its rows belong to, or say that it cannot tell. The cache must never save rows under the wrong state.

Today readSqliteStore opens the file with openDataFileForReading and reads every row in one read transaction. The caller takes the file's stamp separately. With a rollback journal, a stamp taken while the shared lock is held is exact, because no writer can change the file then. With a write-ahead log that does not hold. A writer can put the next commit's frames in the log, and even publish them, between the moment the reader looks and the moment its snapshot begins, in either order. So the stamp and the rows can disagree.

I will stamp the file before opening and again once the transaction has begun. I trust the inner stamp only when its size is valid (not -1) and sameLogState says it matches the outer one. If they differ, I start again, using the last stamp as the new "before". After a few tries (four) I give up and return a stamp with size -1, meaning "no state". The rows can still be returned to the caller, but they are never saved as a copy of any state. I prefer this to holding the log or blocking the writer, because the reader must never write to the file or delay the product.

readSqliteStore gains an optional DataFileStamp* out-parameter, and readActivityStore passes it through with its doc updated. The stamp code moves into its own DataFileStamp module, which must provide sameLogState. The cache must still be checked so that it refuses to save rows when the stamp's size is -1. A test should use a preloaded library that holds the log sync mid-commit, read through StoreCache, let the commit land, and check that the cache never serves the earlier rows for the later state.